Several readers each carry their own copy of the UTF-16 to UTF-8 conversion and of the code-point encoder. There are separate AppendUtf8 definitions with different signatures, and one reader has inline surrogate-pair handling. Keep one shared conversion so that every reader treats surrogate pairs and lone surrogates the same way, and so that a fix lands in one place.

In this reader, the loop that decodes a run of characters keeps a local `pending` high surrogate. It joins it with a following low surrogate and emits U+FFFD in three cases: a high surrogate is followed by another high surrogate, a high surrogate is followed by a non-surrogate, or a low surrogate arrives with no high surrogate before it. After the loop it flushes any leftover high surrogate as U+FFFD. Elsewhere, one AppendUtf8 sits in a helper namespace and an mdb header declares another with the arguments reversed. The same logic is written more than once.

I'll move AppendUtf8 and a small stateful converter into the shared reader module. The converter holds the output string and the pending high surrogate, takes units one at a time, and exposes finish(). A stateful object suits this loop better than a whole-buffer function, because units arrive across pieces and are either narrow or two bytes wide. The helper namespace can re-export AppendUtf8 with a using-declaration. The mdb declaration is dropped, and its callers probably still need a look. Tests should cover these cases: a valid pair, a high surrogate followed by another high surrogate, a lone low surrogate, a high surrogate followed by an ordinary unit, and a trailing high surrogate at the end of the run. Each must give the same bytes as the current code.